When this process ends, whether by std::exit or by SIGINT, SIGTERM or SIGHUP, only the children started with kill_on_close have their process groups killed. Any other run, such as one started through run_with_input, is never listed, so its program keeps running after we are gone. Every child we start should be ended with the process unless its Child has deliberately left it to run on. The end-of-process test should also cover a run_with_input run, both for a plain exit and for SIGTERM.

Today spawn_child only takes a slot in g_live_groups when options.kill_on_close is set. That is why group_slot is a std::optional and why the post-clone bookkeeping is guarded by it. kill_live_children, the async-signal-safe routine run at the end of the process, walks only g_live_groups. A child started without kill_on_close is never there, so exit and fatal signals pass it by. run_with_input evidently starts its child that way, so its sleeper survives the host.

I could set kill_on_close for the runs that need it. But that option probably also governs what happens when the Child is dropped, which is a separate question. I want the end of the process to cover every child. So spawn_child takes a slot unconditionally while the signals are held. After clone it stores the pid, or 0 if the start failed. If g_children_ending was raised while the child was starting, it still sends SIGKILL to -pid. The slot can then be a plain size_t in spawn_child. The State member may still need to stay optional, because the slot goes away once a Child leaves its process to run on.

Taking a slot is no longer optional, so its failure now fails every start, not just kill_on_close ones. I need to check that the table is large enough for all concurrent children, since it may have been sized for the narrower use. The other path that needs a look is a Child that gives up its process and lets it run on. It must clear its slot at that point, or kill_live_children would kill a process we meant to let live. It must also not clear a slot that has already been reused. Reaping has to keep releasing the slot as before. The comments on g_live_groups, on State::group_slot and on kill_live_children in the header should stop saying "kill_on_close" and mention the left-to-run-on exception.

For tests, the ending host should take an "input-" prefix so it starts its sleeper through run_with_input instead of run_command. TheEndOfTheProcessEndsItsRuns should add an input-exit case expecting exit code 0 and an input-SIGTERM case expecting 128 plus SIGTERM. Both should check, as the existing cases do, that the sleeper is ended along with its host.